When a booking succeeds but its item backup cannot be renamed into the backup folder, for example because a rename fails with a disk error, the latest booking's backup exists only in the stock file. Undoing that item then restores an older backup and silently skips the latest booking. Undo should always undo the most recent receipt or issue, even in that case. Also, when the undo itself commits but the disk reports a problem afterwards, the user should be told, not shown plain success.

In `run`, the undo works out the backup path from `ItemBackup::path` and checks only `QFileInfo::exists(backup)` before restoring. If the last booking's staged backup was never renamed into place, the file on disk is the previous one, or none at all. The restore then goes back too far, or reports that there is no backup. The other files show that bookings now keep pending backups in the stock file rather than in a start-up rename list. So before reading the backup, I call `BookingBackups::bringUpToDate(store, backup)` to write out the pending content. I do this only when `recordNumber != 0`, since an item no longer in stock has nothing to bring up to date. If that write fails, I report "恢复失败，库存数据未改变：" with its message and return `Failed`, because nothing has been touched yet. Relying on the next start-up to flush the backup is not enough, because the user may undo right away.

Second, `restore` sets `r.changed` from `writeInPlace`, but any disk warning the store raises after the commit is lost. I capture `store.diskWarning()` into a new `diskProblem` field on success. `run` then shows it through `StockFile::bookedDespiteDiskMessage` with "取消进库" or "取消出库", matching how bookings word the same situation. The sweep harness must treat a non-empty `diskProblem` as a failure, not as success.

Tests should book a receipt with renames of the item's files failing, then undo it. The quantity should return to the first receipt's value, one history line should remain, and no messages should appear. The existing old-style backup and damaged-backup tests must first run a start-up finish, so that the stock file no longer holds the content.